On Windows, zip archives made by Linux's zip store UTF-8 names without the UTF-8 flag, and those names come out garbled: they are read as OEM code page 866 text. They should show up as the correct UTF-8 names. Genuine cp866 names must still decode as they do now.

Right now name_of returns the stored bytes when they are already UTF-8. Otherwise it takes libarchive's conversion, and only after that falls back to oem_866_to_utf8 or from_archive. On Windows, libarchive has already run an unflagged zip name through the OEM code page. By the time I see its wide form, UTF-8 bytes from Linux's zip have become cp866 mojibake. I want to undo that step: encode the converted text back into the OEM code page, exactly, and if the bytes I get back are valid UTF-8, use them. A real cp866 name is never valid UTF-8, so the check is unambiguous.

The new codepage helper has to refuse lossy results. It uses WC_NO_BEST_FIT_CHARS and checks the lost flag, so an approximate mapping can never pass as the original bytes. An empty string maps to empty. The POSIX version always returns nullopt, because names there reach the program as their stored bytes. Tests should pin down two cases: a Linux-made zip with Cyrillic UTF-8 names, and a true cp866 zip, both opened on Windows.